The main window's test fixture has no way to choose which timers drive the wall's sequence, so a sequence test has to wait for real seconds-long intervals. Tests need to inject their own sequence timers, such as shortened ones, while everything else keeps Qt's main-thread timers.

The window used to run the sequence on a QTimer it owned, and tests reached it through repeatingTimer(). That job is moving out into its own classes (LayoutMenuController and WallSequencer), and the components struct gains a TimerFactory pointer for the sequence. Null there means Qt's timers on the main thread. The fixture builds MainWindowComponents in a lambda, setting gain, preferences, panel callbacks and so on, but it has nothing to pass for the sequence timers. I am adding a TimerFactory pointer member that defaults to null and copying it into parts.sequenceTimers. Every existing test then keeps Qt's timers unchanged, and a test that wants different ones sets the member before opening the window.

I am using a plain pointer rather than an owned fake, because the sequence test probably wants a factory of its own. That is ShortenedQtTimers, which shrinks each period a thousandfold but still reports the interval that was asked for. The pointer has to outlive the window. The test should check that the sequence turns while the toggle is on and keeps firing while a menu is open.